The game-over screen offers only "Continue", which goes back to the intro. To play the same players on the same sides again, you have to go through the menus every time. Online, each machine goes its own way, and nothing starts a rematch together. The screen also shows who won but not the rule that decided the match.

The screen should offer "Play again" beside "Continue", and it should restart with the same lineup. Online, the host's choice should start the next match on every machine still connected, with a fresh seed. It should also show the deciding rule under the banner.

Right now CGameOver puts up the background, the banner, one green "Continue" button at 218, 396, and the score lines starting at kScoresTop. NextGame always leaves the match. Offline it goes to CIntro. Online it goes to CIntro if the session has ended, COptions for the host, and CJoinGame for a joined machine. Nothing brings the players back into a match. CMatchScreen builds the screen from WinnerText and ScoreLines only. It already knows the decision, but that never reaches the screen.

I'll add a trailing reason argument with an empty default, so existing callers still compile. CMatchScreen will pass DecisionText(decision) when there is a winner and an empty string for a draw. The reason goes on its own line at kReasonTop, and the score lines move down to make room. The two buttons go side by side on the kBackY row, 50 on either side of kBackX, so "Play again" sits left of "Continue".

Pressing a button goes through FinishScreen. Rather than add a second path, DoPlayAgain just sets a flag, and NextGame checks it first. The flag is needed because NextGame is the only place the next screen gets built.

Who sees "Play again" matters. Offline, always. Online, only the host, and only while the session has not ended. A joined machine shouldn't pick a match by itself. It should follow the host, so its Animate polls StartPending. When the host starts, the joined machine sets the flag and gameOver itself, then takes its seat and opens CMatchScreen.

The host reopens the session, offers its data, and starts the match with a seed made from rand mixed with GetTickCount. If StartMatch fails, probably because everyone else has left, it falls back to COptions and keeps hosting rather than dropping into an empty match. I should still check that Reopen, Offer, StartMatch, Seat and StartPending behave this way after a match has ended, and that FindHosting only returns a host.

The test should open the screen with a reason and a score line. It should check that neither button does anything until pressed, and that "Play again" and "Continue" show at their new positions. Clicking "Play again" should land in a CMainGame whose lineup keeps a non-default padPlayers entry, which proves the sides are kept. A fresh screen's "Continue" should still reach CIntro. The online paths deserve their own test wherever the lockstep session can be faked.